A transfer command is PATTERN[,DIRECTION[,OPTION]]. Anything other than DOWN in the direction is treated as an upload, so a typo such as "DOWM" quietly uploads. With DEL, that upload overwrites the server's copies and then deletes the local files. A command that names one file without wildcards, where that file is missing, also does nothing and says nothing. A misspelt direction together with DEL should not run at all and should be reported as an error. Without DEL it should still upload, but with a warning. A named file that is missing on the source side should be reported as an error. A wildcard that matches nothing should stay silent.

Today ftpprenos takes the pattern into Text1, reads the direction, and ticks Chkbrisi when the rest is DEL. Only DOWN is tested for, and every other direction goes down the upload path. The usage text promises that empty or UP uploads, but the code never separates those two from a typo. Both branches also loop over whatever list they build, either from GetFTPdir on the server or from localFiles on the local side. An empty list just ends the loop. A command naming one missing file is therefore indistinguishable from a wildcard with no matches.

For the direction, I accept empty, DOWN and UP, compared case-insensitively as the existing DOWN test already is. I do not want to reject every other direction outright, because an existing setup may rely on the upload fallback. The danger comes only from the combination with DEL. With DEL, I report an error that quotes the whole command and the direction, and return before any transfer. Without DEL, I warn and carry on uploading. To quote the command I keep a copy of ukaz before NextToken consumes it. Before this branch I also run checkPrefixes on the remote and local full paths, so a problem with the site's prefixes is probably raised even for a command that is then refused.

For missing files, I look at the pattern rather than the resulting list. A pattern that is present and contains neither '*' nor '?' names one file. If its list comes back blank, I report it through reportFileError with both paths, source first: server then local for DOWN, local then server for uploads. The reasons are "no such file on the server" and "no such local file". Blank wildcard results stay silent, because an empty drop folder is normal for a scheduled job. Judging by its declaration comment, reportError should make a job that runs to its end say so in its exit code. Whether reportFileError does the same still needs a look.

The end-to-end tests should pin down four cases. A misspelt direction with DEL leaves both the local and the server files untouched and puts one error line on standard error. The same typo without DEL uploads and only warns. A named missing file, in either direction, produces an error and a non-clean exit. A wildcard matching nothing produces empty standard error and a clean exit.